The worker reports now total each worker's period once instead of running a sub-query per line, so the worker detail statement carries far fewer date parameters. The summary-reports window test still asks for the old highest-numbered ones. It should check every date parameter the statement actually has, whatever their number, and still confirm the period bounds.

The test for the worker detail preview looks up `data21` and `data22` on `Form20->w_Report` and compares them with `ReportPlant::from()` and `ReportPlant::to()`. Those names only existed because the old statement repeated the month bounds in every per-line sub-query. The header comment for `kWorkerDetailSql` now lists just `data1` and `data2`, so the lookups would hit parameters that are no longer there. Swapping in two new literal names would break again the next time the statement changes. Instead, I read the parameter names out of `detail.sql()` and apply the rule the comment above the check already states: odd-numbered ones are the first day, even-numbered ones the day after the period.

I take the number after the four-letter `data` prefix with `mid(4)`. That assumes every parameter in this statement is named `dataN` and holds a date, which the header comment suggests but I should still confirm. An `ASSERT_FALSE` on an empty list keeps the loop from passing with nothing checked. Each expectation carries the parameter name, so a failure says which bound is wrong.